When huge pages are not worth asking for here, adviseHugePages does nothing. On a system that maps huge pages unasked (Linux's "always" mode), the heap then still gets huge pages, even on hosts where they are costly. In that case the heap should be advised for small pages instead.

Right now adviseHugePages returns early on its first call when ovra::hugePagesWorthAsking() is false. That leaves the heap unadvised. Under Linux's "always" mode the kernel maps huge pages unasked, so we get the cost we were trying to avoid: waiting on compaction when too little memory is free in 2 MiB blocks, or blocks backed afresh on a host where small pages are cheap. The fix belongs in ovra::adviseHugePagesWithin. It should ask for huge pages when they are worth it and for small pages otherwise. Then the early return in adviseHugePages can go, and the heap path can keep calling the one helper. Keeping that choice in the helper is better than branching at each caller, because buffers advised directly get the same behaviour.

The header comment has to change. It should stop listing "not worth asking" among the cases that do nothing, and should say small pages are asked for instead. The remaining no-op cases are a heap that isn't the C library's and a system with no such request. The tests should check that the heap mapping carries "hg" when huge pages are worth asking for and "nh" otherwise, including the part the heap grows into after a later call. They should also check that a direct small-page request advises only the whole 2 MiB blocks inside a buffer.